For gamma laws with very large shapes (about 1e10 and up), the upper quantile is often imprecise. It can be off by up to a fifth of a standard deviation, which leaves the tail about 2% wrong, and at some shapes near 3e15 the call fails outright. These quantiles should be accurate to the last bits of x.

The upper quantile goes through the generic quantile solver on ln Q in ln x, and that solver stops at a relative tolerance of 1.05e-8 of x. Once the law is narrower than about 1e-5 of its mean, that tolerance covers a large share of a standard deviation, and near 1e16 it covers a whole one. So the answer can sit well off the root, and for some shapes the solver fails.

Tightening the solver's tolerance would affect every caller. Instead, for shapes from 1e10 on, I keep the solver's point and finish with Newton steps on L = ln P − ln Q, whose derivative is f/(P·Q). If the solver failed, I start the steps from its initial point. I stop once a step falls below the rounding of x, and give up after 12 steps or when the tails fail. Central chi-square at df ≥ 2e10 should use the same path as twice the gamma quantile.

The test has to compare against mpmath roots for shapes from 1e10 to 1e100. It should check x to about 4.5e-16 relative, with an allowance in standard deviations, and it must include the shapes near 3e15 that failed before.